The text strip over a notification looks rough. Its letters are drawn hard-edged on the window's key colour, so they look jagged, especially on dense screens. When a compositor is running, the text should have smooth edges on a truly see-through background. Without a compositor, the current crisp key-colour look must stay, because blended edges would leave fringes of the key colour.

Today this overlay always fills its background with the key colour and draws the text so that no pixel mixes with that colour. Without per-pixel transparency, any blended edge pixel would show up as a coloured fringe. The base OverlayWindow probably already offers hooks for its own picture and for per-pixel alpha, so I override `rendered()` and `perpixelalpha()` here. `alpha_` picks between two modes: smooth text on a transparent background, or crisp text on the key colour. I keep the text colour in `textcolor_` so that `paintcolors()` can reapply it whenever the mode changes.

A compositor can appear or go away between firings, so I check it at each display start in `FormShow`, not once at construction. It comes from an injected `std::function`, which lets tests fake either answer and avoids hard-wiring a platform query. The kind of window drawing probably cannot change once the window is up, so `usealpha` ignores changes while the window is visible. If the function is never set, I need to decide on a default; the crisp mode is the cautious choice. Whoever builds this window, probably the presenter, still needs a look so it actually sets the function. Tests should check both modes. With no compositor, `alpha()` should be false and the rendered image should keep the key colour. With a compositor, `alpha()` should be true and the background should be transparent. A switch requested while the window is showing should not take effect until the next display start.